The restructure step is getting a new way of handling a large text. Today the spacing rows are scanned while the conversion pass is still writing. Instead, the text will be made in the room set aside for it, and the rows will work in that same buffer. The existing tests describe and check the old behaviour, so they need to follow.

For every option combination and abort point tried, the fast step must still match the pass followed by the rules: same outcome, gauges, message count and text. This must also hold for a file that grew after it was opened. There is one exception: a file left at a check point is never written, so its text should not have to match.

Right now `ExpectSameRun` first requires that the reference run's messages are empty. It then asserts that the fast run and the reference run have equal outcome, equal gauges, the same number of messages and identical text. The large-text test feeds `Restructure` a page of `3 << 19` bytes under several option combos, with aborts at gauges 79, 85, 90 and 40, or none. It compares each run with `PassThenRules` on a `MemorySource`. Its name and comment describe rows scanned while the pass writes, and rows made again one by one when an abort hits among them. The grown-file test says the scan stops following the pass before it reads a buffer the text has left behind.

The step will no longer follow the pass. The large text is built in its reserved room, and the spacing rows run in that buffer afterwards. So "followed" stops describing anything. I'll rename the hosts, sources and the helper's parameter to `inRoom`, and rewrite the test name and comments to say what is now checked: the pass and then the rules, made one after the other on a text of its own. The grown-file comment should now say that the text outgrows the room, grows as it needs to, and the whole file is made. It should no longer talk about the scan stopping.

The part that actually changes behaviour is the text comparison on abort. When a run ends `StepOutcome::Left`, the file isn't written. The fast path probably skips the work an abort cuts off, so its buffer may hold a partly done text that nobody will ever see. Pinning that buffer down would force the fast path to do useless work, or would tie the test to an internal detail. I'll keep the outcome, gauge and message-count assertions as they are, and compare text only when `after.outcome != StepOutcome::Left`. Outcomes are already asserted equal just before that, so checking the reference's outcome is enough. I won't drop the text check altogether, because for runs that complete, identical text is the main thing this test guards. The differential helper `ExpectSame` and the umlaut skip test are being loosened the same way, so the rule stays consistent across the suite.

The grown source has two edge cases. The length taken when the file was opened is 1 MB, but 20 MB is read. The existing assertion that `after.text.size()` exceeds `IndentedOutputLimit(1 << 20) + (1 << 20)` stays, so the test still proves the room really is outgrown. With option `a`, the expected outcome is presumably a completed run, so its text is still compared in full. In the large-text test, the abort at 40 probably falls during the pass, while 79, 85 and 90 fall at check points among the rows. All of them must keep matching on gauges and message count even though their text is now skipped.

The conversion pass header moves under an engine directory, so this file's include has to point to the new path. Other tests lose their growing-ranges and piecewise-scan cases along with that code. The tag blank scan is now checked in place against a scan into a separate buffer.

What the test should pin down is that the in-room run and the pass-then-rules run agree exactly on outcome, gauges and message count for every combo and abort point, and agree on text whenever the file is not left. It should also keep showing that a file larger than its reserved room is still made whole.